On X with a window manager, a window whose place is kept between runs moves a little each start. When it is first shown, the manager puts its frame where the client area was asked to be, so the window creeps by the frame's size every launch. The client area should come back exactly where it was saved.

Today moveClient subtracts the frame extents before calling XMoveWindow, but it calls frameExtents with ask set to false. For a window that is not mapped yet, no frame is known, so left and top fall back to zero. The manager then takes the requested point as its frame's outer corner (north-west gravity) and shifts the client by the frame. syncSdl also only moves the window when the shown origin differs from the target. A hidden window may already report the target origin, so no move is asked for at all, and the manager places it by its own rule.

I am giving moveClient an ask parameter that defaults to false and passing it through to frameExtents. That way existing callers keep their behaviour, and only the about-to-be-shown path asks for the frame the manager will give. syncSdl forces a move on the video thread when the window is hidden and passes unshown. The Shown placeWait now records the expected client origin. A test should show a hidden window at a saved place under a framing manager, then check that the client origin equals the saved origin after one and after repeated starts.